Two problems when vcomctl runs a simulated or real panel. First, with --sim-state, each run or session command saves the chip's state afterwards but never reloads it first. A second run on the same directory can therefore overwrite what the first one stored. Each command should pick up the current state and save its own change without losing anyone else's. Second, a board file with a very long line is passed on to the config reader, which cannot hold it whole. Such a file should be rejected with a clear message naming the line.

Today `PlatformSetup::keepState` is a const pass-through to the simulated panel, and it runs only after each command to save its state. Nothing runs before a command, so a command works on whatever the panel loaded at start-up. Another run on the same --sim-state directory may have changed the state since then, and the next save overwrites that change. The panel now takes a lock and reloads the state before each command, then saves and unlocks afterwards. So I add `beginCommand` next to `keepState` on `PlatformSetup`, forwarding to `sim_` and returning true without a simulated panel, just as `keepState` does. Both become non-const because they now change the panel's lock and loaded text. The stub class at the top of this file needs the same two signatures so it still compiles against the setup code. The places that drive each command still need a look, to make sure they call `beginCommand` before the command and `keepState` after it, on failure paths too, so the lock is released.

`checkBoardFile` currently checks only that the board file is a regular file and that a [VCOM] key is present. The config reader's line buffer, inih's INI_MAX_LINE, is 199 bytes with the newline. I read the file line by line and reject any line whose length plus one exceeds that, giving path:number in the message. I count the newline even on a last line that lacks one, which is slightly strict but simple.

Tests should pin the limit exactly: a 198-byte line passes and a 199-byte line fails, with the right line number. They should also check that `beginCommand` returns true without a simulated panel.